The program's shared state has no place for the picture list, the page appearance settings, or the per-picture results of the last generation. Without these, the upload step cannot see what generation produced, and the page settings have nowhere to live between steps. The state should carry all of them.

Right now ProgramState holds the option checks, the path bag, the image limit, and where the last generation wrote its index page, as an output folder and base name. That location alone is not enough for uploading, which also needs to know which pictures were written. Nothing in the state holds the picture list or the page attributes either, so each step would have to get them from somewhere else. I'll add an ImageList, a webgen::PageAttributes member that starts from InitialPageAttributes(), and a vector of webgen::ImageRecord next to the output folder and base name. I'll also reword the comment so it covers both the per-picture records and the index location.

This means pulling in image_records.h, imagelist.h, page_attributes.h and <vector>. Start-up in the shell controller then sets backIsColor on the link and display attributes after the initial values are built. A test should check that a fresh state has the initial page attributes and no image records, and that after startUp both backIsColor flags are true.